The frame benchmark tool can measure steady frames, a sweep across the window, and the peak memory of visiting rooms. It has no way to measure what happens while one room's picture dissolves into the next. A world can set a dissolve in its world.json, and that transition is exactly where frame pacing is most likely to suffer. I want a benchmark mode that alternates between two named rooms for a given number of seconds. It should report frame interval percentiles and CPU per frame during the dissolves, so regressions in transition smoothness can be seen and compared.

The bench program already has `run` and `sweep` modes that time frames, each with an optional X server PID. It also has a `visit` mode that enters rooms and reports resident memory. `main` dispatches on the mode string and prints a usage line otherwise. Nothing exercises room changes while frames are being timed, so the cost of a dissolve never shows up in any number this tool produces.

I'll add a `dissolve` mode taking SECONDS, ROOM_A and ROOM_B. It starts an `Engine` the same way the other modes do, returns 1 if start fails, and builds a `tarnwick::App` over the window, config, images, world and gui. The dissolve itself is configured by the world's world.json, not by the bench. So the mode only has to trigger room changes, and the header comment has to say that the world must set one.

To measure the dissolve rather than image loading, I first call `change_room` on A and then on B, so both pictures are decoded. Then I run 30 warm-up frames. The timed loop then mirrors the main loop: each iteration calls `app.frame()` and records the wall-clock interval since the previous frame. Every 600 ms it switches to whichever room is next. Because B was entered last during warm-up, the first timed change goes to A, and the changes then alternate. A change at 0.6 s presumably leaves enough time for the dissolve to finish, and this keeps dissolve frames dominant in the sample. The loop condition compares the last frame time against the deadline, so the run ends on a whole frame.

CPU time comes from `process_cpu_ns("self")` taken before and after the loop, divided by the frame count. For the percentiles I reuse the existing `percentile` helper at 50, 99 and 100. I also print the frame count and the number of room changes, so a run that made too few transitions is obvious. Output uses the same key-value style as the other modes, so whatever parses those should cope, though that still needs a look. `main` accepts `dissolve` only when exactly three arguments follow it. The usage text and the header comment both need the new form.

This is a benchmark, not a test. To check it by hand, run it on a world with a dissolve configured. The room_changes count should be about SECONDS divided by 0.6, and the intervals should sit near the display's frame period when the dissolve is smooth. Wrong arguments should still print usage and exit 2.